The Events table in generated reports shows alert events raw. The Code column holds strings like "alert.fired", and the Detail column dumps the payload as key=value pairs, including the rule's internal identifier and a long unrounded value. That does not match how the alerts page presents the same alert, and report readers cannot make sense of it. Alerts tied to a metric should read as the alerts page shows them: the metric's name with what happened, and the value in the metric's unit. The column should be called "Event". Other events stay as they are.

Today eventsTable fills each row with the date, the localized kind, the raw code, and a detail cell. The detail cell joins every payload entry as key=value in ascending key order. For an alert that cell reads "rule=… value=91.12005028284099", which exposes an identifier nobody needs and a number with no unit or rounding. A separate helper is the better fit than threading alert logic through the generic payload join. I'll only treat an event as an alert when its kind is alert, it carries a metric, and its code is "alert.fired" or "alert.resolved". Anything else falls back to the existing code and payload path, because without a metric there is no name to use as a title.

The title is the localized descriptor name plus " — " plus a localized "Fired" or "Resolved". The value comes from the payload's "value" entry. Since it is stored in the C locale, I parse it with QLocale::c() after trimming, not with the user locale. Then I format it through the existing display helper with the metric's unit, so percentages round (e.g. "99.1%"), rates scale ("52.0 MB/s"), and enumerated metrics like thermal state show their label. If the value is missing, does not parse, or is not finite, the detail cell stays empty rather than showing garbage. The header "Code" becomes "Event", since that column no longer holds only codes.

The shared test fixture's event builder needs an optional metric argument, and the system inputs' alert should carry cpuTotal with a realistic rule id and value. Tests should pin down four things: the fired and resolved titles, unit formatting for percent, rate and state metrics, an empty detail for an unparseable value, and the raw fallback when no metric is set.